Comparing a season against a baseline currently gives only the raw comparison result. Someone reviewing the edited table cannot see, cell by cell, what a changed value used to be or which baseline it came from. Parks that disappeared are not listed anywhere. Each changed cell needs a tooltip-style note giving the old value and the baseline's name and year, and new parks need to be marked. A one-line summary should count changed, new and gone parks and name the gone ones.

Today compareSeasons gives me the structured differences between two ParkTables, and changeKey maps columns to export keys. Nothing turns that result into text a reviewer can read next to the table. I'll add a pure step that takes the comparison plus a description of the baseline: league label, year, a third field I leave empty here, and the baseline table itself. It returns per-cell notes (row, column, tooltip, new-park flag) and a summary string. I'm keeping this separate from the comparison so that comparison stays data-only and the wording can be tested on its own. The old value has to come from the baseline table, which is why the table travels with the label. The label should be trimmed, so " Northwind League " reads as "Northwind League 2030".

A test should pin down several things. The row and column of a fence-distance change. The tooltip wording "400 in Northwind League 2030". A text cell cleared to empty still gets a note showing its old value, here "Owls". A new park is flagged and anchored on col::parkName. The exact summary: "2 parks changed, 1 new, 2 gone since Northwind League 2030. Gone: Gone One, Gone Two", with gone names in baseline order. The new park's name carries a non-ASCII byte ("Caf\xE9 Park"), so the note code must not choke on non-UTF-8 names. Row numbering in the notes is probably offset from the table index, so I should check that convention against how the table view counts rows.